The tests for the translucent photo model have become hard to maintain. The fixture builds its own model from an encoded card and photograph instead of using the shared test fixtures. The palette-membership check loops over every palette entry for every pixel. Overlapping tests repeat the same setup and assertions: contrast versus auto-contrast, and path versus byte construction. Please tighten the suite so each behaviour is pinned once, construction goes through the shared fixtures, and the consistency check also covers the preview. Coverage of sizing, refusal, determinism, unreadable input and copy/move semantics must stay.

Right now the test fixture carries a static Build helper. It encodes MakeCard and MakePhoto(40, 30) and passes width, height, pixel size and an optional PhotosProgressBar to the byte constructor. The reporter type is RecordingReporter, pulled in with a using-declaration. The file also includes fstream and PhotosTranslucent.h directly, although nothing here needs the former. Other test files probably want the same "default model" recipe, so I'm moving construction to the shared fixtures header as BuildModel(reporter, width, height) and using RecordingProgress from there. That header still needs a look to confirm it supplies both names, and that BuildModel's default pixel size is 1.0. Every call here relied on that value.

ExpectConsistent currently checks each working pixel against the palette with a nested loop, and it separately compares MatchedImage's size with QuantizedImage's. The sizing loop then converts MatchedImage from HSV to BGR and compares it with the preview. I'll put the palette colours in a std::set keyed by packing the three channels into an int, then walk QuantizedImage with begin/end iterators, counting pixels whose key is missing. I'll also move the preview comparison into ExpectConsistent by passing the preview in. That comparison covers the size check, because Same requires equal sizes and types, so the explicit size assertion can go. The sizing test then calls ExpectConsistent(model, preview) per case and no longer checks the initial model on its own. The contrast test can call it too, which ties the re-matched colours to the image it returns.

Several tests overlap. ContrastOnlyReMatchesThePalette and AutoContrastReportsEveryStep each build a fresh model and look at the same re-matching machinery, so I'll merge them into one test. It first confirms a contrast change reports nothing and keeps the palette. Then it confirms the resize keeps the contrast setting. Finally it runs AutoContrast, checking the 21 progress values and the scorer built from SourceImage. I'm dropping the direct Contrast() == 0.3 and Brightness() == 0.1 echoes and the repeated identical-call check. The consistency check and the resize comparison already depend on the stored setting being applied.

PathsAreKeptOnlyByThePathConstructor and SameInputsAndSeedGiveTheSameResults also overlap. The first seeds the RNG, builds once from paths and once from bytes, and compares MatchedImage. The second runs the byte constructor twice with the same seed and compares previews and meshes. A single loop over fromPaths in {true, false} does both jobs. Each pass reseeds to 99, constructs from temp-dir PNGs or from BuildModel(nullptr, 30.0, 20.0), checks CardPath and PhotoPath (the paths, or empty), and then collects the auto-contrast preview, the 0.2/0.05 preview and the meshes. That is stronger than before, since path-built and byte-built models must now agree on meshes as well. One edge case matters here: cv::imwrite writes the unencoded MakeCard image, so decoding the PNG must yield the same pixels as decoding the in-memory encoding. PNG is lossless, so that should hold. The mesh comparison can drop its size assertions, because vector equality already covers the lengths. I'll tag each mismatch with the mesh index so a failure points somewhere.

In the copy/move test I'm removing the Contrast and CardMatches count echoes. The shared data pointers, the shared reporter, the emptied images after the move and the logic_error throws stay. The comment that numbers are copied rather than cleared goes along with its assertions. The unreadable-image test only needs its missing-path string declared earlier, BuildModel in place of Build, and the Encode and MakePhoto calls written with their namespace, now that those using-declarations are gone.

What the suite should still pin down: the working sizes and palette counts for all five cases, including the two negative widths; refusal leaving the buffer untouched; silent contrast updates against the 21 auto-contrast reports; determinism across both construction paths; messages that name the bad input; and moved-from objects being empty but assignable.